Today, when a backup restore meets a link whose target leads outside what is restored, the extractor leaves it out and logs a line of its own naming the path inside the staging folder it extracts into. The user never sees that folder. The line should name where the link would have been restored, worded by the caller. A link that is left out should also leave nothing made or dated at its path.

At present unzipFileAtPathOnThreads takes a boolean leaveOutLinksLeadingOut. The Extraction copies it to each per-thread share. When it is set, the extractor writes the log line itself. It only knows its own destination, so for the restore path the line names a staging path. I considered passing a display root in place of the boolean. A callback that receives the entry name and the target is simpler, because the caller can word the whole line. The restore code can then prefix the entry with its support folder. An empty std::function keeps the old behaviour of refusing the archive.

The handler runs on whichever extraction thread met the link, so the caller's lambda must tolerate concurrent calls. Logging probably does. Each share gets a copy of the handler. The per-entry date currently goes into dates_ before anything is written, which would re-date a path where nothing was made. So writeLinkEntry reports made and writeFileEntry reports kept (false when a nested archive was opened instead), and the date is recorded only when something exists. Tests should check that the handler gets the exact entry name and target, that nothing exists at the link's path, and that the archive still fails when no handler is given.